At the moment the file list in the main window is an ordinary table. Files dropped onto it are not accepted, and its entries cannot be reordered by dragging them. The file list needs to take dropped files and support drag-reordering. The results list stays a plain report view.

Right now createControl builds every ListView design as a bare QTableView. There is already a FileListView subclass with drop acceptance, key handling and a double-click signal, but a generic table cannot use any of it. Form1 looks up ListView1 by type, so it has to be built as the subclass. The simplest dispatch is on design.name inside the ListView case: "ListView1" becomes a FileListView and everything else stays a QTableView. ListView2, the results list, is the one case I know falls into the else branch. I'm not adding a new control kind, because that would spread into the design tables for a single instance.

Form1 needs matching changes elsewhere. findControls must use findChild<FileListView*> for ListView1, because a findChild<QTableView*> lookup would still find the FileListView but returns a QTableView* that cannot be stored in a FileListView* member. The accessor and member types change as well, and the startup test that iterates both views needs a cast. A test should check that listView1() is non-null and that both views still have one column of the expected width.